The editor interaction test for randomise-on-left-click and undo-on-right-click is too strict. It requires that a slider's value and the effect's parameter agree exactly, and that an undo restores each parameter and slider to its earlier value with EXPECT_FLOAT_EQ. Some sliders map the host value through a curve, such as a cube root, and back. That round trip can lose a few low bits, so the test can fail when nothing is actually wrong. The check should allow for that rounding while still catching real mismatches.

The test presses the randomise button, checks that each of the first three parameters is automated once, and then compares each slider's getValue() with effect->getParameter(i) using EXPECT_FLOAT_EQ. After the right-click undo, it compares all four parameters and the first three sliders to the saved before[] values with the same macro. EXPECT_FLOAT_EQ allows a difference of only a few ULPs. A value that goes from host to slider through a cube-root curve and back through its inverse is not always bit-identical. Rounding in the pow and cbrt steps can drift a little further than that, so these checks can fail on a randomised value that is otherwise correct.

I am keeping the production curve as it is. Forcing an exact round trip there would mean snapping or caching values, which is not the point of the test. I will use EXPECT_NEAR with an absolute tolerance of 1e-6f instead. The values are normalised parameters in roughly [0, 1], so an absolute bound makes sense. It is still far tighter than any real error, such as a slider showing the wrong parameter or an undo that does not restore. Near zero, a cube root magnifies changes, but the error after coming back to host space stays absolute and small, so 1e-6 should hold. I will also add a short comment explaining why the comparison is not exact.

The checks that need exact equality stay exact: randomizeButton->getValue() being 0.0f, the alternateMode flags, and the automation counts. The test should still show that undo restores all four parameters, including the output-level one that has no slider, and that the sliders match the host after randomising.